When every thread slot of a listener is held by idle connections that never get established, new clients wait in the backlog. The rule that a newer connection ends the oldest pending one never gets a chance to run. A new client should still get through by pushing out the oldest pending connection, and a connection pushed out that way should not try to answer.

Today `Run` waits on `threadEnded` until `threads < threadCap` before it calls accept. So when all slots are taken by pending connections, nothing newer is ever accepted, and the cap logic that ends the oldest pending one never fires. Idle clients can hold the server. I want accept to also proceed when `Pending() > 0`. The accepted connection is booked as queued, with no thread yet. A private `StartQueued` hands queued entries to threads as slots free up. While anything is queued, accept should wait only briefly (`kQueuedRecheck`) so the hand-off isn't stuck behind the long accept wait. I prefer this to ending a pending connection before accepting, because that would drop a client with no newer one actually arriving.

`EndOldest` now has two cases. A queued victim has no thread, so it must be closed and erased directly, with `g_heldConnections` decremented. A threaded victim is shut down as before. Bodies need `Ended()` so that a shut-down connection isn't treated as a short request and answered. The HTTP server's `answerIncomplete` path probably needs that check. A test should fill every slot with idle clients and then check that a new client gets served while the oldest pending one is ended.